When a project file is read, any table with fewer rows than its minimum gets extra rows so that the user has room to type. When the file is saved again, those untouched rows are written out as if they were real data. This changes the row counts and line numbers in the file, and it adds soil layers and load rows that the user never entered.

Padding rows should be shown for entry but left out of the saved file until the user stores a value in one of their cells or in their nested table. Switching units should not count as an entry.

Today a table only knows its row count. `SetRowCount` sets `fRowCount` and resizes every column. `InsertRowGroup` and `DeleteRowGroup` shift the column contents. `SetUnits` asks each column to convert. Nothing records whether a row came from the file or was added only to reach `MinRows`. The writer loops from 0 to `RowCount()`, so padding rows are written with whatever defaults they hold. I can't tell them apart by value, because a zero or default entry can be genuine data. The table itself has to remember which rows are padding.

I'll keep an ascending vector of filler row indices in the table. A call made after reading pads the table up to `fMinRows` and records the new rows. `IsFillerRow` does a binary search, and `DataRowCount` is the row count minus the number of fillers.

A per-row flag stored in each column would also work. But every column type would have to carry it, and it would have to stay consistent across columns. One vector in the table is simpler. It changes only when rows are padded, move, go or are filled.

The row operations have to keep that vector in step:
- **`SetRowCount`**: drops fillers at or beyond the new count. Rows it adds are ordinary data, because only the padding call marks fillers.
- **`InsertRowGroup`**: shifts fillers at or after the first inserted row by `fRowGroup`.
- **`DeleteRowGroup`**: erases fillers inside the deleted group and shifts the ones after it down.

A row becomes data in `ColumnCellChange`, which is where every stored cell value already arrives. There I remove the row from the list.

A unit switch converts every cell, and that probably reaches the same path. So `SetUnits` raises a converting flag around the column loop, and `ColumnCellChange` skips the filling while the flag is set. I'll use a scope guard so the flag is cleared even if a column throws.

Nested tables need one more step. A value typed into a soil layer's layer-data table should make that layer's row data. When the nested table is not converting, it tells its owner through `fOwner`. The owner then looks only at its filler rows, checking each table column for the cell whose data value is this nested table. Because only fillers are scanned, cell changes in the nested tables of ordinary rows cost almost nothing.

I still need to check whether a unit switch on the parent reaches the nested tables through their own `SetUnits`. In that case their own converting flag would guard them, but I should confirm the path.

The writer must use only data rows. That affects:
- the counts written through `Count`;
- the row loop in `Rows`;
- soil layers, which are numbered by their position among the data rows, with each top taken from the previous data row rather than from `row - 1`. The nested layer's ID follows the same numbering.

The test should cover both table families. It should pad a one-row table to four rows and check that rows 1–3 are fillers and the data row count is 1. It should then check that inserting before them shifts them, and that deleting one removes it and shifts the rest. A unit switch should leave the fillers alone, while storing a value turns that row into data. Shrinking the row count should drop the remaining fillers. For the layers table, a unit switch on a filler row's nested table should leave the row a filler, and storing a value in that nested table should make it data.